Passing an `out=` buffer that shares memory with the input gives wrong results. This happens whenever `out` is the input itself or a view overlapping it. The core reads samples it has already overwritten. The result should always match what a separate `out` gives, as NumPy does for overlapping operands. The one exception is a same-length method whose `out` is exactly its input, which may keep running in place.

Unsigned 64-bit settable properties also wrap negative or oversized values silently. They should refuse such values with an `OverflowError`, as the 32-bit ones already do.

Today `Output::prepare` and `prepare_same` check only that a caller's `out` has the right dtype, layout and size, then hand its pointer to the core. Nothing compares that memory with the input arrays. A block method like `fir_execute` writes `y` while still reading `x`. If `out` is `x` or an overlapping slice, later reads see samples the core already wrote, and the output is silently corrupted. The fix belongs in `Output`, because every array-returning method goes through it.

I'll give `prepare` a list of the inputs the core reads while writing (`Reads`, an initializer list of `Array*`). `prepare_same` will take the single input `Array&` itself, since it only needs the length and that one input. After adopting `out`, a `separate` step walks those inputs. For any input whose byte range intersects `out`, it replaces the input with a private copy through a new `Array::detach` (`PyArray_NewCopy` plus `Py_SETREF`). The core then reads the copy.

Copying the input beats refusing overlap or allocating a temporary output. It keeps the user's `out` as the returned object, and it matches NumPy's "as if separate" semantics. It also costs only an input-sized copy when overlap actually occurs. The range test compares data pointer plus `PyArray_NBYTES`. That is exact for the contiguous arrays `convert` probably produces, though I should check that inputs are always contiguous.

The in-place exception applies only to the same-length form, and only when data pointers and itemsizes are equal. Those cores read each sample before writing it, so exact aliasing is fine. A shifted view still gets a copy. The block form gets no exception, because its output index need not track its input index. Count and fixed forms pass `{}`, so device reads and the generators are untouched. A null `Array` is skipped. A zero-byte array can still overlap under the strict comparisons when its data pointer lies strictly inside the other array's range. If `detach` fails, its error is already set and `prepare` returns false.

Every caller must change signature. `same_length_cf32` passes `x`, `fir_execute` passes `{&x}`, and `device_read` and `generate` pass `{}`; the other callers still need a look. Separately, the `unsigned long long` setter parses with "K", which does no overflow checking and wraps. A `to_u64` converter goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. It turns overflow into an `OverflowError` naming the value and the range 0..18446744073709551615. I'll also reword the setter comment so it covers both unsigned ranges. Alongside this, the declaration machinery gains two things. One is a recorded first declaration error that makes `create_module` fail with an `ImportError` naming the module. The other is a JSON-lines declaration string exported as `vexmor_declarations` under `VX_BINDING_MAIN` for the stub generator.

Tests should cover several cases. FIR `execute` with `out` overlapping `x` at an offset must equal the result with a fresh `out`. FIR with `out` being `x` exactly must also match, since the block form copies. A same-length method with `out is x` must run in place and return `out`, while a shifted overlapping view must match the separate result. The caller's original input must not be modified except through `out`. Setting a u64 property to -1 or 2**64 must raise `OverflowError` and leave the value unchanged, and 2**64-1 must be accepted.